Several lines in the multi-pairing code and its tests run past the project's column limit. The long ones are the decode signatures, a long error message, test helpers, and some EXPECT_EQ calls. One include in a test is also out of order. The formatter wants these reflowed so formatting checks pass and diffs stay readable. Behaviour must not change.

In the response decoding file, the signature of MultiPairingInitializationResponse::decode fits on one line, but that line is too wide. The signature of MultiPairingAuthorizedClientResponse::decodeList is also too wide, and so is the "Expected an array at the top level but found %1" return inside it. I will wrap the decode parameter onto its own line. For decodeList, the qualified name goes at the start of the next line, after the long return type, and the unexpected message moves onto a continuation line. The header declaration of decodeList, the test helpers such as ScriptedBackend::opened and sealedPayload, the lambdas in service(), and the wide assertions all get the same line breaks. In one test, the qcoro include should move next to gtest, matching the include order the formatter enforces.

This is whitespace and include placement only. The decode logic, the error strings and the argument order stay identical. I am not renaming anything and not splitting functions to make lines shorter, because that would go beyond a formatting pass. No new test is needed. The existing decode and status-table tests already pin the behaviour, and they should pass unchanged. A formatter check over the touched files should then report nothing.